Several NNTP test files have drifted from the project's formatting style. Some using-declarations and includes are out of alphabetical order. Many lines run well past the column limit, mostly long `Expect`/`ExpectStream` chains and string literals. In two hostile-server tests the `if (kMeasuresMemory)` blocks are mis-indented, so the closing brace sits at the wrong level and the structure is hard to read. I want these files brought into line with the formatter so that later real edits produce clean, reviewable changes. The tests should behave exactly as they do now.

The client tests currently list `using test_support::After` after `Delivery`, which breaks the alphabetical order the formatter enforces. The companion files have the same problem: `Sjis` is placed first and `CDbAccess.h` sits after `HeaderTreeWalk.h`. That by itself is cosmetic. The real cause of churn is that anyone who runs the formatter on these files picks up unrelated reflows on top of their own edit. So I want to do one pass that touches only layout and nothing else.

The long lines are mostly scripted-server expectations that pass a command, a status prefix, a `Repeat(...)` payload and a terminator all on one line. Examples are the 100 MB reply-line test, the two-million-group LIST, and the ARTICLE replies. I wrap them after an argument boundary and align the continuation with the open parenthesis. Where the whole call cannot fit, I break right after `Expect(` instead. The `EnsureArticleCached` return in the fixture gets the same treatment, as does the "header line of 100 MB" case initializer.

One literal needs more care: the ARTICLE reply containing `\x1b$B\x82\x82$3\x1b(B`. It has to be split into adjacent string literals, and the split falls inside "next line", giving `"...next "` followed by `"line\r\n.\r\n"`. Adjacent literal concatenation keeps the bytes identical. The point to watch is that no break lands directly after a hex escape, because the next literal's leading characters could otherwise be read as more hex digits. Here the break comes after a plain space, so it is fine. The multibyte `Sjis(...)` literal in the other file is handled the same way, and the split lands on a space.

The two `if (kMeasuresMemory) { EXPECT_LT(...Growth(), 16 * kMB); }` blocks are already correct in structure. Only the inner statement and the closing brace are one level too shallow, which makes the brace look as if it closes the enclosing `for` loop. Re-indenting them changes nothing in the logic, and the 16 MB bound stays exactly as it is. I could tidy these by hand, but running the project formatter over every affected test file is more consistent and gives the same result anyone else would get.

The other test files get the same treatment. Short single-statement `while`, `for` and `if` bodies are joined onto one line. Long initializer table entries are broken inside the entry, after a field. Trailing comments in the LIST test are re-aligned. The `SetConnectionSource` lambda is reflowed. None of these touch any identifiers, literals or control flow.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since every edit is whitespace, literal splitting or include/using reordering. I still want to check two things. First, that reordering the includes (`NntpTestKit.h` before `ScriptedServer.h`, `CDbAccess.h` before `CDbTable.h`) does not expose a hidden dependency on include order; a clean build will show that. Second, that the split ARTICLE literal still yields the same cached bytes in `EightBitBytesInAJisRunPutNoZeroByteIntoTheCache`, because that test is exactly the one that would notice a corrupted escape.